The point-in-solid test misjudges meshes whose faces are aligned with the axes or lie exactly on the heights being cut. A face whose normal has no x component, or whose edges have no extent along x, adds nothing to a section. A face with a corner on the cut height can drop out entirely. Two faces that share an edge can give slightly different crossing points, so outlines do not close. As a result, boxes and similar solids read wrong at exact heights, especially at voxel borders. Every face should be cut consistently so outlines close and points answer as they lie.

Today `cutFace` describes each face's cut as a line x = w·y + v with a range in y. It builds the face normal, sets w = −ny/nx and v = (d − nz·pz)/nx, then finds for each edge a parameter t and tests it against tS and tT, which are divided by the edge's x extent. Nothing guards those divisions. A face whose normal lacks an x component therefore gives NaN or infinities, and so does any edge with no x extent, and neither ever counts as a crossing. The existing tests even state this: the face level in y adds nothing, and the upright triangle in x = 2 adds nothing. Only a slightly tilted copy crosses.

Corners are a second problem. When a corner lies exactly on the cut, all three edges can pass the closed interval test, and with three crossings the face adds nothing. Each face also computes the crossing from its own plane and its own w and v. The two faces sharing an edge can therefore disagree in the last bits, and the outline does not close exactly. For an axis-aligned box at a height equal to one of its faces, or at a voxel border, this is fatal.

I want to drop the line form and cut each edge directly, using a half-open rule: a corner counts as above the plane only when strictly above it. With that rule, every edge either crosses or does not, and a triangle crosses with exactly two edges or none. A corner on the plane belongs to the faces rising from it. I compute each crossing from the edge's lower end, ordered by z, then x, then y, so both faces give the identical point and every end point is shared by an even number of segments. The segment is stored as its two end points {x1, y1, x2, y2}. A face lying in the plane adds nothing, because the faces rising from its edges carry the outline. A cut that collapses to one point, as at a face's lowest corner, is dropped. I prefer this to patching the old form with guards on nx and the x extents. Guards would still leave shared edges computed two different ways, and the outline still would not close.

The ray logic that reads the sections has to move to end points as well, and its tie rules have to be stated clearly. A crossing exactly at the query point counts. A corner where two sides meet counts once if they lie on opposite sides of the ray, and does not count if they lie on the same side. A side running along the ray never counts; its neighbours are judged by where they lie. These rules change some expected answers: (4, 3.5) in the diamond, whose downward ray leaves through a corner, now reads inside.

The tests in this file need updating. The hand-made sections become end-point lists. `CutThroughACorner` should expect one segment at the middle corner and nothing at the lowest and top corners. `SectionRules` should expect segments from the level and upright faces and none from a face lying in z = 1. The face-on-segment test no longer fits, because it relied on solving x − y·w − v = 0 exactly. It becomes a test of points just beside the middle of a segment, found from the segment's end points. The reference `cutEveryFace` must mirror the new rule so the face buckets are still checked against it.

I also want a new test on a box and on a wedge with a long side parallel to a ray, at heights including 0, 10 and the values in between, both unturned and turned by 1e-7. It should check that every end point has even multiplicity, that points inside read inside for heights in [bottom, top), and that the top height reads outside. Elsewhere, the voxel tests' expected cut counts probably shift with this and need a look.